Results from the kernel's trigonometric and root steps currently depend on whichever C math library the build links against. Across platforms and toolchains, the same distance conversion, rotation or determinant normalization can differ in the last bit. We want these results to be bit-identical everywhere, so that the plainly written reference model and the exact-equality tests agree on every platform, not just one.

Today wFromDistance calls std::cos, sFromW calls std::acos on the clamped W, pglRotateZ takes std::cos and std::sin, and normalizeDet scales by std::pow(|d|, -0.25). Other kernel code, such as geodesicExact and geodesicScaled, does the same. None of these are required to be correctly rounded, and libm implementations vary. That breaks the exact-order reference unit and tests that compare with EXPECT_EQ, for example RotateZPlacesSineByRow. The fix is to route every one of these calls through our own correctly rounded functions in orv::detail: crCos, crSin, crAcos and crInvRoot4. They are compiled into the library rather than inlined, so the reference unit can include only their declarations and still share no inline orv code. I deliberately avoid writing 1/sqrt(sqrt(x)), because that rounds three times and would not match a true x^-1/4.

The control flow stays as it is. The NaN-to-1 clamp in sFromW and the 1e-15 singularity guard in normalizeDet keep their current form. Every place that mirrors the kernel has to switch too: the reference model and the expected values in the PGL4 and geodesic tests. If any of them keeps using std::cos, the comparisons drift. Tests should pin down exact equality of the rotation entries and of the normalizeDet scale k against the new functions.